SystemParametersInfo answers only the wheel's lines per notch and fails every other action. Callers that ask for the non-client metrics, which hold the default UI font, get false back. They should get the same metrics the frame painting uses, so fonts stay consistent.

Today SystemParametersInfo returns false unless Action is SPI_GETWHEELSCROLLLINES and Out is non-null, and in that case it writes 3 into a UINT. The frame painting code already calls GetNonClientMetrics from fonts.h to get its caption font. Code that goes through SystemParametersInfo with SPI_GETNONCLIENTMETRICS is turned away, so it cannot see the message font, which is the default UI font. I will route that action to GetNonClientMetrics. That gives one source of truth, and I will not fill in a second copy of the font values in metrics.

I will restructure the function as a switch. The null-Out check stays up front and still returns false. Unknown actions also still return false. Param and WinIni are ignored, as they are now. I also have to include fonts.h in the implementation and update the header comment.

A test should cover several cases. The wheel query must still answer 3. The metrics query must return true and match what GetNonClientMetrics itself fills in. A null Out must return false for both actions. An unlisted action must return false.